Decrypting encrypted font data is a noticeable cost when loading fonts, because each byte's key depends on the previous cipher byte, so the loop runs strictly one step after another. The current unrolled scalar loop still does roughly one multiply per byte on a serial dependency chain. On x86 targets with SSE2 this should run several times faster while producing exactly the same plaintext for every key and input length. Builds without SSE2 must keep working unchanged, and the function's interface should stay the same.

Right now `decryptInto` walks the cipher with a running 32-bit `r` seeded from `key`. It handles four bytes per iteration, computing each successive key from the previous one as `a1 * r + a1 * c + b1`, with a scalar tail presumably after that. Even unrolled, every key waits on the one before it, so throughput is limited by multiply latency, not by the amount of work.

The recurrence is affine, so I can expand it. The key for byte k in a block is a^k·r plus a constant offset b_k plus the sum of a^(k−j)·c_j over the earlier bytes. The offsets and powers depend only on k, so I compute them at compile time with constexpr lambdas built from `a1` and `b1`. These probably need to be usable in constant expressions where they are defined, which I still need to check. The data-dependent part is a weighted prefix sum, which a log-step scan handles: multiply each byte by a, then add the vector shifted by one lane times a, by two lanes times a², and by four lanes times a⁴. After that, each lane holds the sum up to and including its own byte, already weighted by one extra power of a. Shifting the scan by one lane gives the exclusive sum that each key needs, and lane 7 holds exactly the term that carries into the next block's `r`, together with a⁸·r and b_8.

I use 16-bit lanes instead of widening the scalar unroll or using 32-bit lanes. The mask only needs the high byte of the low 16 bits of the key, and `r` is truncated to 16 bits anyway, so arithmetic modulo 2¹⁶ is exact. SSE2 also has `_mm_mullo_epi16` but no 32-bit low multiply, so 16-bit lanes keep the path to plain SSE2 and give eight bytes per block. I take the high byte of each key with a shift and pack it down with `_mm_packus_epi16`; saturation can't trigger because the values are already under 256. Then I XOR the mask with the loaded bytes.

For edge cases, inputs shorter than eight bytes skip the vector loop, and leftovers fall through to the existing four-byte loop and tail with `r` updated correctly. `_mm_extract_epi16` zero-extends, and I mask `r` with 0xFFFF after the update. Each block is loaded before it is stored, so in-place use behaves the same as before. The code is guarded by `__SSE2__` and the header include is guarded the same way, so other targets still compile the scalar path.

A test should compare this function against a plain byte-at-a-time reference for every length from 0 up to a few multiples of 8, including lengths not divisible by 8 or 4. It should use several keys, including 0 and 0xFFFF, and random cipher bytes, including 0xFF, so that carries through the 16-bit wraparound are exercised. Running the same test on a build without SSE2 would confirm that both paths agree.